The Engine interface mixes writing with reading. It carries in-memory loading, database lookups, a read-mode flag and a test-only hook that not every engine can honour. The SQLite engine's header should cover only what it needs to write a file, plus loading its own index at start-up, so that reads can live apart from the engine.

Today SqliteEngine overrides servesReadsFromMemory (always true), load(Index&), lookup and limitValueBytesForTest, all declared on Engine. Store asks servesReadsFromMemory, builds an Index when the answer is true and routes every read through that flag. Engine now becomes write-only: reads go through a separate Reads object, and Store takes an engine and its reads already opened. So SqliteEngine keeps load as a plain member that throws StoreError, with kFull when the entries exceed the index limit. It includes the Index header directly, since Engine.h no longer forward-declares Index. Its lookup override and test hook go.

The transaction steps (begin, savepoint, write) also leave protected in Engine, because an engine that wraps another must call them. I make them public here too. Whoever opens the engine must now call load before building the Store, and tests that used limitValueBytesForTest through Engine will probably need another route. A test should check that loading past the memory limit still fails with kFull.